Several log lines write whole JSON documents, raw QR data and audio paths to the log with no bound. One example is the "DB Response" debug line in the EMV ticket-storing path. Large payloads flood the logs and make them hard to read. These dumps should be shortened to a bounded excerpt, consistently across the codebase.

Today, after storing EMV tickets, VornEmvValidator::storeEMVtickets turns the answer into a QJsonObject. It logs the full compact JSON at debug level, then reads error.id and maps it to a deny reason. The logged text grows with the basket and the answer, so one response can dominate the log. The same pattern appears in the connector's POST body log, the announcer, UI events, the VEK DB response and the QR manager. Those are being switched over together to a shared helper, manager::logExcerpt from runtime/LogExcerpt.h.

I am only wrapping the logged byte array here and adding the include. The error parsing still reads the untouched object, so deny-reason mapping does not change. I use the shared helper instead of a local truncation so the excerpt format stays uniform. A test should pin down that an oversized response logs only a bounded excerpt. It should also check that the returned deny reason is the same as before.